When tabbing into the mode group on the main window, focus lands on the first option whether or not it is the selected one, so the first arrow-key press only moves focus instead of changing the mode. The group should be a single tab stop that lands on the selected mode, whether reached by Tab, Shift+Tab, or on window start.

Today the option buttons in optCnt_ get no special focus handling. Only the txtDay_ fields go through eventFilter, to select their text on FocusIn. Qt's tab chain enters the exclusive radio group at its first button, not at the checked one. With "CountIn" restored as 3, focus can rest on an unchecked option, and pressing Down then only walks the focus. I plan to install the same event filter on each option. When an option gains focus by Tab, Backtab or window activation and is not itself checked, I pass the focus on to the option that is selected, keeping the same reason. I find that option through GetCountIn(RadioOptions(optCnt_)). Focus that arrives by mouse or by an arrow inside the group must be left alone, or navigation inside the group breaks. I also guard against the case where nothing is checked.

The test restores CountIn=3 and checks four things. Focus must be on optCnt(3) at start, after Shift+Tab from the day field, and after Tab from cmdExit. Then one Down press must select option 4.